The file layer mixes two kinds of operation. Some return their failure as a value, but others (opening, reading, writing, sizing, filling, reserving and setting a file's length) end the whole process when something goes wrong. That suits the command-line tools, but a long-running server cannot use a layer that may exit underneath it. I want every file operation here to hand its failure back to the caller, so that nothing in the layer ends the process. The commands should keep their exit-on-failure behaviour, and a failure a caller ignores by accident should be caught at compile time.

Today the header offers many operations twice. TryOpen, TryRead, TryWrite, TrySize, TryFlush, TryFlushParentDirectory and TryCopyBytes return an Expected or a MaybeError. Beside them sit inline wrappers (OpenExisting, CreateAlways, ReadBytes, WriteBytes, GetSize, FlushFile, FlushParentDirectory, CopyBytes) that pass the result through OrExit. Worse, WriteFill, AppendZeros, ReserveSpace, SetSize and SetSizeWithoutReserving have no returning form at all: WriteFill calls WriteBytes, and the implementation's Check helper routes a system error number through OrExit. So including this header pulls in report.h, and calling the size and fill helpers can end the process.

The fix is for this header to hold only operations that return their errors. The exiting wrappers move into a separate checked header that the commands include in place of this one. Report.h then drops out of this header and out of the implementation, along with the Check helper. The five void or bool helpers become TryWriteFill, TryAppendZeros, TryReserveSpace, TrySetSize and TrySetSizeWithoutReserving. TryReserveSpace returns Expected<bool>, because "could not reserve here" (false) is a normal outcome and has to stay distinct from a real failure. Keeping both forms in one header with a comment would leave the exit path one include away from server code, so I would rather split them.

Several things in this layer do not belong to what a server needs: TryZeroRange, GiveBackRoom, TryRename with its Rename enum, RemoveFile, TryRemoveFile, TryFactsOfName, TryCopyOwnership and CutOnFailure. CutOnFailure holds a slot and acts on failure or interruption of the process, so it is probably a process-wide handler and fits the commands, not a shared library. I take these out of this file and out of the sys layer where only they used them: PunchHole, Rename, Exchange, Remove, FactsOfName and CopyOwnership. The <cerrno> include goes too, since only the ENOENT test needed it. Every caller of these still needs a look, to decide whether it moves to the checked side or somewhere command-specific.

Once there is no exiting form to fall back on, a caller that writes TryWrite(...) and drops the result silently loses a failure. So I make MaybeError a [[nodiscard]] class wrapping std::optional<Error>. It keeps the optional-like surface: construction from nullopt or an Error, explicit bool, has_value and dereference. That way the "if (auto error = Step()) return error;" idiom still compiles. A caller that really means to ignore a failure must cast to void and say why. Any code that used other std::optional members on MaybeError will need adjusting.

For edge cases, TryWriteFill still fills from one static block of kFillBlockSize bytes that it memsets for each call. Two threads filling at once would overwrite each other's byte value. A server can have threads, so the header comment must state that only one thread may fill at a time. The loop must return the first write error at once, not keep going with the offset advanced. TrySetSize keeps its documented contract that when room runs out, the old length stays in place.

Tests should check three things. First, that this header compiles without report.h, and that a discarded MaybeError produces a warning. Second, that TryWriteFill writes exactly count bytes of the given value across more than one block, and returns the write error on a handle that cannot be written. Third, that TryReserveSpace, TrySetSize and TryAppendZeros return errors rather than exiting, and that the commands behave as before through the checked header.